needsQuoting in the logging code checks eight bytes at a time only for whole words. Texts shorter than eight bytes, and the last partial word of longer ones, go byte by byte. Most keys and values are short, so the common case misses the fast path. I want those checks to stay word-wide while giving exactly the same quoting decisions.

Right now needsQuoting loops over whole 8-byte words. It stops at the first word with a high bit set, or returns true if `marked`-style tests find a byte below '!', an '=' or a '"'. Whatever is left over goes to the per-byte loop, and that includes the whole of any text under eight bytes. For a text under eight bytes, I can fill a word with 'a' and copy the text over it. A padding byte of 'a' never needs quoting, so the word tests stay exact. For a longer text with a remainder, I can load the last eight bytes, which overlap the word before. Those earlier bytes have already passed, so checking them again does no harm. This is simpler than masking off the tail bytes.

If either of these words has a byte beyond ASCII, I fall back to the per-byte loop. In the short case that loop starts at 0, and in the long case it starts at i. A length that divides by eight returns false once the loop finishes.

The tests should pin down several cases: a single bare character, a lone '=', and a space in a short text. For overlapping tails they should cover a clean one, one ending in '"', and one ending in '='. One more should have a tail that holds UTF-8 and a trailing space, so it has to take the byte-by-byte path.